Some producers write XML whose namespace declarations carry a prefix with a colon inside it, such as xmlns:smi:rpt="…". No element or attribute name can ever use such a prefix. Today the XML mending step leaves these declarations in place, so documents that are otherwise salvageable still come out of repair broken or are rejected. These declarations, together with their values, should be dropped before parsing so the rest of the document can be recovered. Real declarations and any other text that merely contains "xmlns:" must be left untouched.

MendXml already prepares its input before handing it to libxml2. It escapes bare ampersands and then runs DropEmptyPrefixDeclarations. Nothing in that preparation touches a declaration whose prefix part holds a further colon, as in "xmlns:smi:rpt". A namespace-aware parser probably rejects or mis-handles that attribute. No name can bind to that prefix anyway, so removing the whole attribute loses nothing useful. I'll add a second pre-pass, DropBrokenPrefixDeclarations, applied after the empty-prefix pass, in the same byte-level style rather than trying to recover inside the parser.

The scan has to be careful about context. For each "xmlns:" I only act when the byte before it is a space, tab, newline or carriage return, so it looks like the start of an attribute and not part of text or a longer name. I read name characters with IsNameChar and note whether a colon shows up. Then I allow spaces or tabs before '=' and before an opening single or double quote. When any of these checks fails, scanning resumes after the name. Otherwise I remove everything from the 'x' of "xmlns:" through the matching closing quote. The whitespace before it stays, which is harmless. If the closing quote is missing, I stop the loop instead of guessing. After a removal, searching resumes at the same offset, so declarations that sit next to each other are all caught.

Tests should cover: a colon-bearing declaration removed along with its quoted value, with a following valid declaration kept; single quotes; spaces around '='; a normal xmlns:a declaration left alone; "xmlns:" appearing in text content or not preceded by whitespace left alone; an unterminated value left unchanged; and a full MendXml run on a document using such a declaration.